The test file for the window and shell logic defines its own fake shell, recording window and window-state enum. These doubles are useful to other test files that need to drive the same shell and window ports, but right now they are private to this one file. Anyone else would have to copy them, and the copies would drift. The test doubles should live in one shared place that any test can reuse. This file should keep the same behaviour and assertions while using that shared version.

Today this test defines everything in an anonymous namespace inside ostrel::lib. The State enum has Shown, Minimized, Hidden and Unanswered, and state_name turns each one into a string. RecordingWindow implements WindowPort by logging each call into ops, and is_visible returns nullopt when the state is Unanswered. FakeShell implements ShellPort and records lookups and exit requests. Its exit_after_cleanup throws ExitedDirectly. Because these live in an anonymous namespace, no other test translation unit can use them, and any second suite exercising ShellPort would have to duplicate them.

I plan to move them verbatim into a shared test-support header under a testing namespace and include it here. I'll pull the names back in with using-declarations so the test bodies stay unchanged, and I'll keep the local Ops alias and the kBringForward constant in this file. A shared header is better than a helper library because these are small inline fakes. The header itself still has to be written. Its functions, such as state_name, must be inline or otherwise kept within the one-definition rule. It has to include the port interfaces and <optional>, <string>, <string_view> and <vector>. The build also needs to put the support directory on the include path. The <stdexcept> include looks unused here, so I'll drop it.

One catch: testing inside ostrel::lib could shadow or clash with the global ::testing namespace from gtest when code in ostrel::lib says testing::. I need to check how the header declares that namespace. The existing tests should pass unchanged, which confirms the move kept the fakes' behaviour. That includes the nullopt return for Unanswered, the op names, and the throw-based exit.